The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some constructor initializer lines run past the column limit, and access specifiers are not indented consistently. Reformat the code to the house style so that later diffs hold only real changes. Behaviour must stay exactly the same.

In the constraints dialog source, the include of "loadcase/text_format.h" comes before "loadcase/document_command.h", which breaks alphabetical order. The CConstraints constructor also keeps its whole CommandDialog initializer on one line, and that line is longer than the column limit the rest of the code base now keeps to. The same problems show up in sibling files: the CRestraints, CToolbox, CContours and results-dialog constructors, one-line function bodies, a switch with its case bodies on the same line as the label, and test fixtures whose public, protected and private labels are not indented. I am handling all of this as one formatting-only pass over the project and not fixing the files one at a time.

Nothing semantic moves. The headers are independent of each other, so sorting them cannot change what gets compiled. The constructor only wraps its initializer list, and its arguments stay "CConstraints" and kExit. The onSelectionChange and onClick registrations stay untouched. The check is that the build is unchanged and the existing dialog protocol tests pass as they are, with no new tests needed.